The machine-code path has two ways of detecting faults. Inline-only programs test their result values, while programs that call library routines read the sticky floating-point flags. The maths library raises flags of its own, and reading the flags stalls on arithmetic in flight. Every native program should judge its results by value, as the register form does, so results and faults match it everywhere.

Today the native compiler records, in NativeCode's checksValues, whether a program tests values itself. Only programs written fully inline with plain literals get that. Programs that call library routines subtract each result from itself and rely on the flags being read at the end. The forms test counts these in tally->valueTested and, for arithmetic equations, expects them to be more than a third of the runs. Once CallApply judges its result with math::MayHaveFaulted, the same judgement the register form makes, every native program tests values. The flag-based path, the CHECK register and the checksValues field then have no use, so I am dropping them rather than keeping two modes.

In the test, the valueTested counter and its arithmetic-only expectation lose their meaning and go away. What stays is comparing each machine-code run against the exact result and record for every equation, and the check that native code ran for more than a third of the runs. The new comment says the code runs only on inputs and literals that are normal or zero, but LiteralsArePlain is being removed. Whatever now keeps the code to such inputs and literals still needs a look elsewhere. These tests cover library-calling programs too, so any mismatch between the two ways of judging a result should surface there.